The observing-site dialog's place picker lets a user keep the current site even when its name box is blank or only spaces, so an unnamed entry can land among the user's own places. Keeping a site should require a name, with a clear complaint instead of a silent save.

Today ChoosePlace hands TPlacePickerDlg a callback that just returns readBoxes(). That validates the fields the way OK does, but an empty name passes, so the picker's Keep button stores a site with nothing to keep it by. OK itself may allow a blank name, so I don't want to tighten readBoxes. Instead I'll wrap it in a lambda local to ChoosePlace. If the read site's name is empty, it calls complain on EName with "Give the site a name to keep it by." and returns nullopt. The picker already treats nullopt as "no site, reason given", so it needs no new code path. Only its header comment changes to mention "no name".

A name of only spaces counts as empty here, probably because readBoxes trims it; that is worth confirming. The test sets EName to two spaces, installs a reporter that collects complaints, and clicks Keep in the picker. It then checks for exactly that one message and checks that LoadOwnPlaces(store) is still empty. Finally it restores a reporter that fails on any message.